When someone writes a subcommand's option before the subcommand, as in `horizontab --format json day …`, the top level rejects it with no useful guidance. The error should recognise the misplaced option, show the command written the right way, and hint at near misses.

Today the subcommand table (name and run function) lives privately in the main dispatch file. Each runDay, runTable and runPlaces builds its option list as an initializer_list inside its own body. So the top level knows subcommand names but has no way to ask which options a subcommand accepts. It cannot tell that `--format` in front of `day` belongs to `day`, and it cannot offer the reordered command. A parallel list of option names kept at the top level would drift from what the subcommands actually parse.

I'll give each subcommand's options a name as a static array, e.g. kDayOptions. The header will declare a Subcommand struct with name, run and a span of OptionDefinition, along with subcommands() and subcommandNamed(). The run functions then become private to their file. For this to work, Options must take a std::span instead of an initializer_list, and the top-level `{{"version"}}` becomes an array too. Tests should check that an option written before its subcommand produces the reordered suggestion, quoted as a POSIX shell word when needed. They should also check that an option foreign to the subcommand does not produce that suggestion.